Each company's run should leave a record of what happened during it, such as the messages it showed and the archive its backup wrote. That record should be kept in the backup folder beside the company's archives. Today nothing remembers which archive a backup produced. The only way to list a company's backup files covers zip archives and nothing else. A per-company record is needed so that companies run by processes of their own can be traced afterwards.

BackupArchives in the restore code currently globs the backup folder for "CODE *.zip", skips folders, resolves each match to a host path and sorts the matches oldest first by last write time. A last_write_time error is swallowed through an error_code. A run record will live in the same folder and follow the same "CODE *" naming with ".json", so I need the same listing for a different extension. I'd rather not copy the loop. I'm moving it into the backup module as CompanyBackupFiles, which takes the extension as a parameter, and BackupArchives becomes a one-line call with ".zip". The ordering and the skipping of folders stay exactly as they are.

TForm1::Backup calls XceedZip1.Zip(), and the file name it ends up using can differ from the computed one because of the " (2)" suffixing. So right after Zip I'll store XceedZip1.ZipFilename() in a new lastBackup_ member, which the record writer can read. If Zip throws, lastBackup_ is not set by that call. Whether it needs clearing per company still needs a look in the record code. Once .json files sit in BACKUP, the headless test helper that collects archives has to filter on ".zip" too, or it will start counting records. A test should pin down that CompanyBackupFiles returns only files with the given extension, oldest first.